The waypoint helpers still depend on the config-change module and pass the whole SettingsState around just to find the documents folder. Configuration changes should go through SettingsState itself, and folder helpers should need only the documents folder. That keeps their dependencies narrow and consistent with the neighbouring modules.

Right now StandardFolder takes a SettingsState only to hand it to CORE::QuorvelDocumentsFolder and append "/Waypoints/". StoreCurrentFile calls the free CMQuorvel1::ChangeConfiguration(settings, lambda), which is why this file includes core/config_change.h. Elsewhere QuorvelDocumentsFolder now takes the documents folder string. SettingsState gains a ChangeConfiguration member that runs the setter, reloads, reapplies the setter, takes the queued display changes and saves to AppDataFolder. So the waypoint code should follow the same pattern. GoogleEarthFolder gets the same treatment.

I'll change StandardFolder to take a const QString& documentsFolder and pass it straight through. StoreCurrentFile then calls settings.ChangeConfiguration with the same lambda and drops the config_change include. I considered keeping a SettingsState overload, but that keeps the wide dependency in place. Callers of StandardFolder, probably including the header declaration, still need a look so they pass settings.DocumentsFolder.

A test should pin down two things. The folder is CORE::QuorvelDocumentsFolder of the documents folder plus "/Waypoints/". StoreCurrentFile writes both WaypointFolder (only when a folder is given) and WaypointFile to the config file under AppDataFolder.